When the host itself fails on a command, it refuses it (answers null) and only reports this as an ordinary warning. A session can then finish with a success exit status even though its results no longer show what a real host would have done. Such refusals should be reported separately, so a run with any refusal fails with a clear message pointing at them.

Right now ProtocolHost::notify catches whatever the policy threw. It answers null, keeps nothing, and passes "refused: the host failed on ..." to sink_.warning. ProtocolLog treats that like any other warning: it only notes it in the transcript. So runSession has nothing to count, and the run can pass. I want a separate sink hook, refused, that defaults to calling warning. That way existing sinks keep working without edits. ProtocolLog overrides it to count refusals as well as note them, and runSession returns 1 with its own stderr message when the count is above zero. Counting refusals as breaches would be wrong, because the script did nothing wrong. They are not breaches, just runs that can't be trusted. The header comment about notify() needs to say the sink hears through refused.

In the test sink Heard I add a refusals vector and override refused. The refusal test then checks that the exact message lands in refusals and nowhere else, with both warnings and breaches empty. That shows the refusal isn't also sent through warning. The existing checks still hold: null answer, no throw, and nothing outstanding in the ledger.